A few statements in the network tests are wrapped by hand, and some run past the line length the rest of the suite keeps to. In the memory-cap test these are the ternary passed to Conn.Send and the count_if inside EXPECT_EQ; in the modal-report test it is the Download call that creates Second. A sibling dialog test has the same problem. They should be laid out the way the project's formatter would lay them out, so that formatting checks and later diffs stay clean. The tests must keep checking exactly what they check today.

In MemoryTransfersOfARequestAreCappedTogether, the handler for m.invalid sends either a bare header with a Content-Length for a HEAD request or TLoopbackHttpServer::Reply(200, Body) for anything else. The whole ternary is squeezed onto two long lines, with the false branch aligned under the question mark. Further down, the EXPECT_EQ that counts GET requests among Hosts.To("m.invalid") puts the count_if and its lambda on one overlong line. In AnEndReportWaitingBehindAModalOneMayLoseItsRequest, the Download call for Second is broken after its first six arguments, not where the formatter would break it.

Nothing here is a logic fault. The lines simply do not match the formatter's output, probably because they exceed its column limit. I will re-wrap only these statements and leave everything else alone. The ternary gets its condition on the first line, with each branch on its own continuation line starting with ? or :. The count_if gets its lambda moved to a new line. The Second assignment breaks after the equals sign, so the Download call and its URL argument share one line and the callback lambda sits on the next. Running the formatter over the whole file would also work, but it risks touching unrelated lines. Keeping the edit to the offending statements makes it easy to see that no tokens change.

The thing to watch is that each expression stays the same token for token. That means the same HEAD check, the same header string built from Body.size(), the same GET predicate compared with C.Fetched, and the same arguments and lambda for Download. The TocDialogs test elsewhere gets the same kind of re-wrap: its streamed failure message and its expected Tree vector move onto continuation lines.

No new test is needed. The existing tests should compile and pass unchanged, and a formatter check over these files should report no differences.